The settings dialog opened with /c never lets anyone control music. Its music group, the Music check box, the volume slider and the volume label stay hidden even when the product ships a music track, so a user cannot turn music off or set its volume. When the product has a track, the dialog should show these controls without overlapping the animation, the product lines or the buttons. The volume slider and label should follow the check box, and OK should store Music and MusicVolume. A product without music should look exactly as it does today.

The config-mode end-to-end test today checks only one music-related item, control 1049, and only that it is hidden. Because of that, nothing pins down what the dialog does with music. The dialog code is getting a probe in OnInitDialog: it reads the first music file name from the archive before Place runs. When a track is present, it moves the music group, the check box, the volume label and slider, and the product lines into new spots. It pushes the separator, OK, Cancel and Restore Defaults down by a fixed growth and makes the dialog taller. After that it shows the group and the check box, enabled, and shows the volume controls, whose enabled state is left to WriteControls. The tests have to cover both outcomes.

In the existing no-music test I am replacing the single check on 1049 with a loop over IDC_MUSIC_GROUP, IDC_MUSIC, IDC_MUSIC_VOLUME and IDC_MUSIC_VOLUME_LABEL. It asserts that each one is both invisible and disabled. The fixture stores Music as on, so I also need disabled. It catches a WriteControls that enables the volume just because the setting is on while the controls stay hidden. I use the named IDs from resources/resource_ids.h rather than raw numbers, so that header gets included.

For the new test I need a product that actually carries a track. ProductWithSplashes takes extra entries, so I add one named MusicFileName(0) from data/content_layout.h. Its data is read from the file named by the QUILL_TONE environment variable, which is why <cstdlib> is needed for getenv. I store MusicVolume as 40 first, so the label should start as "Music Volume [40%]". That proves the stored value is read, not a default.

Layout is where it can quietly go wrong. Positions are mapped from dialog units, so I can't assert exact pixels. I compare screen rects instead. The music group must not intersect IDC_PICTURE, IDC_PRODUCT or IDOK, and OK must sit wholly inside the dialog's client area, mapped to screen coordinates. That catches a dialog that forgot to grow, or buttons that were not moved down. IDC_ABOUT should still be hidden; the no-music test already checks the same for 1015.

Behaviour comes next. The check box should start checked. Clicking it should disable the slider and label but leave them visible, which is the split between show-on-probe and enable-on-setting. Clicking again re-enables them. Sliding to 70 should update the label to 70%. OK should exit with 0 and store Music as 1 and MusicVolume as 70. The registry tree is deleted at the start and at the end so the two tests do not leak settings into each other.

One edge case is ordering. The probe has to happen before the splash thread opens the archive and before Place, since the dialog's height changes. The test cannot observe that ordering directly, but a wrong order would show up as the OK button clipped outside the client area, which the containment check catches. I am also relying on the harness having Slide and WindowText. If either is missing, it still needs a look in the saver harness.